When marks entry refuses a mark, it only shows a message. The user must then work out which box is wrong and click into it. The refusal should instead point at the box to correct: exam, class, subject, roll number, obtained marks or total. Then the mistake is obvious and can be fixed right away.

Right now MarksEntryWindow::AddMark gets a bare std::optional<QString> from MarksSheet::add and passes it to Messages::show. The sheet knows which check failed, but it only returns text, so the window cannot tell which widget is at fault. I'll have add return a refusal that carries both the message and a MarkBox value. The window maps that value to its own widget: m_exam, m_class, m_subject, m_vno, m_obtained or m_total. Then it calls the RefuseBox helper from ui/RefusedBox.h, which NewBankWindow is also starting to use for its first missing box. Keeping the enum in the sheet keeps widgets out of the model, and the test can still check it.

The combined marks check has to split so each fault can name its box. Obtained marks blank or unreadable goes to Obtained, and total blank goes to Total. Obtained over total goes to Obtained, because the total is picked from a list. An unknown student and a duplicate mark both go to RollNo. The test cases should pin the box for each refusal in order, and the duplicate test should compare the whole refusal.